A module such as the decoder driver asks, through its InstallCallback, for the program's instance value, so it knows who it serves. Today the module layer has no way to provide one. It should give a value that never changes during a run and is never 0: the address where the program's image is loaded, as the platform being emulated does.

The module layer can load a module, find its file, resolve exports, report its path and free it. Nothing in it describes the running program itself, so any call that expects an instance handle has nothing meaningful to pass. I will add ProgramInstance() to the module interface and return the address of __ehdr_start. The library is linked statically, so that symbol is the program's own ELF header, which is its load base. That costs no runtime lookup. Calling dladdr or walking dl_iterate_phdr inside the library would also work, but both are heavier, and under static linking they give the same answer. If the library were ever built as a shared object, __ehdr_start would name the library's header instead. The comment at the definition therefore has to state the static-linking assumption.

The test should check this against the loader independently. Calling dladdr on the function's own address gives dli_fbase, the base of the image that contains the code, and ProgramInstance() must equal it. The test should also check that the value is nonzero. That means including dlfcn.h in the test file.